Events in the event log are named with free-form strings at each call site. A typo or an undeclared field passes without notice. Event kinds and their allowed fields should be declared in one place, and the compiler should check them. The Velmo ad code should also live in its own namespace and stop sharing the global one with the host app.

Right now VelmoContact::saveToAddressBook passes the literal "address-book-save" to kit::EventLog::record, and EventLog::deliver copies whatever string_view it gets into the Event. Nothing checks that the name is one anyone listens for, or that a field like "organization" belongs to that event. I'm replacing the string with a kit::EventType enumerator, AddressBookSave here. deliver then looks up the name and the declared fields through eventTypeInfo, and in debug builds it asserts that each supplied field appears as a whole word in the declared list. A central enum catches misspellings at compile time. A runtime-only string table would not.

At the same time I'm wrapping this file in namespace velmo, as the other Velmo sources get wrapped. Any outside user, such as the torvane AdViewController, must then qualify velmo::VelmoView and velmo::VelmoDelegate. The anonymous namespace now nests inside velmo, which is fine. A test should check that the event still goes out under the same name with the organization field. It should also check that an undeclared field trips the assert.